The decision of whether the laminar layer transitions at a point is split in two. The marching loop decides whether transition is forced by the stimulator or natural, and only then asks the boundary-layer code to start the turbulent layer. I want one boundary-layer routine that both decides and, if transition happens, starts it. It should report whether transition occurred, so the onset criterion and its effect live in one place.

Today `pointEvents` works out `forced` from `HSTUD` and `XTRANS`. It then works out `natural`, which is true only after a substep, when not forced, and when `naturalTransition` holds on `p.lam`. Only if one of the two is true does it call `startTurbulence`. That routine builds its own `LaminarLayer` again from `y[kThetaL]`, `y[kDelta3]`, the edge flow and `VISC`. So the state the decision uses and the state the start-up uses are built in different places. I'll change the routine to return a bool and take `afterStep`. It will check `forced || (afterStep && naturalTransition(...))` on the `lam` it already builds, return false early with `y` and `zone` untouched, and return true once the zone is set up.

The caller then becomes a single `if` on that result. The header declaration and its comment must change to match. I should check that `st.flow.TURBU` and the local `lam` give the same result as the caller's `m.TURBU` and `p.lam` did; they probably do, since the inputs look the same. The short-circuit keeps the old behaviour: the natural test never runs when transition is forced, and never runs mid-step. Tests should cover three cases. A forced point transitions even when `afterStep` is false. A natural onset is ignored until after a substep. A false return leaves the state unchanged.